Pressing Ctrl-C or sending SIGTERM during a single-device firmware update kills the process mid-transfer. The user is not told how much of the file reached the device, and the exit status does not say that a signal ended the run. The update should instead stop cleanly between two chunks, or during the version wait. It should report what that leaves on the device, such as bytes sent and a possible print-server restart, and exit with 130 for SIGINT or 143 for SIGTERM, so scripts can tell a user stop from a failed update.

Today runUpdate builds a FirmwareOperation, reads the file, and calls transfer and then, with --verify, the version wait. Nothing catches SIGINT or SIGTERM, so the default handler ends the process wherever it is and no outcome gets printed. FirmwareOperation already has an internal stop_ that the chunk loop and the wait's cancelled callback both read, and it has a Stopped result. The fleet path is gaining a StopSignals object and setStopFlag, with stopping() carrying an outer flag into stop_ between chunks. Reusing that is the cheap route: I construct a StopSignals in runUpdate after readFile succeeds and hand its flag to update.setStopFlag. I don't add a separate interrupt path in the CLI.

The exit code needs care. updateStatus maps a Stopped outcome to the usual update-failed code, probably kExitUpdateFailed. So I wrap it in stoppedStatus. It still calls updateStatus, so the outcome text and reply printing stay the same. It returns stopSignals.exitStatus() only when the result is Stopped or WaitStopped and a signal was actually caught. A Stopped result with no signal keeps the old status. Both return points after transfer and after the verify wait go through it. The early return after a failed readFile stays on updateStatus, because no handler is installed yet at that point. The progress bar loop is unchanged, since the stop is checked inside the progress callback the operation wraps.

Edge cases: a signal that arrives before the announcement should give "stopped before the update was announced; nothing sent". A signal during the wait should give WaitStopped with exit 130 or 143. The usage text needs the new statuses. Tests should send SIGINT and SIGTERM mid-transfer and check the exit code and the bytes-sent message, and check that an uninterrupted failure still exits 4.